Rendering an RGB picture in place, with no copied texture, is too slow when the picture is about as large as the output and the mesh is coarse. That is the usual case for a single render. I want it faster, with output bytes identical to the copied-texture path, including on pictures larger than the output and at texels near the picture's last byte.

Today `SampleRgbBlock` builds four offsets per lane (top and bottom rows, left and right columns) and does four 32-bit `GatherOffset`s. If any top-right offset passes `lastWord`, it returns false. Gathers cost per element, so with one texel pair per pixel the four gathers dominate. The left and right texels of a row sit three bytes apart. So one 8-byte read from the left texel holds both: the low word is the left texel, and shifting right by 24 gives the right one. I can read those pairs per lane with `memcpy` and load them as 64-bit lanes. This is only allowed when every top-left offset is at most `lastWord - 4`, so the eight bytes stay inside the picture. Otherwise I keep the existing gather path with its bounds check. At the picture's edge, x0 equals x1 and the right texel is clamped onto the left, so those lanes must reuse the left word. When all lanes are covered I can also store the whole block at once.

The in-place-versus-copy test only uses small pictures: 23x17, 1x1 and 2x9. I'll add 101x67, which is probably larger than the output. With it, long interior spans hit the pair reads, the full-block store and the fallback near the last byte, and the bytes must still match the copied texture. A benchmark with the picture at output size will measure the gain.